The executable test "TheFirstMatchIsPlayedWithTheMouse" stops the game after too few frames, so the scripted mouse throw probably has no room to play out in the match before the run ends. The run should last long enough to exercise that throw, and still finish within the existing time limit.

Today the test launches DK_GAME_EXECUTABLE with "--frames=720", a screenshot path and "--scripted-throw", with a 240-second timeout. It asserts a zero exit status and that the scenes go loading, menu, match. Loading and the menu use part of those 720 frames. Whatever remains of the match is probably too short for the scripted throw and its outcome to land before the process exits and takes the screenshot. I want to raise the frame budget to 1200 and leave the arguments, the timeout and the scene expectation as they are. The throw's timing belongs to the game's script, so the test should adapt to it and not the other way round.

The risk is wall-clock time. More frames mean more rendering, and the 240-second limit stays the same. Elsewhere the tutorial full-run tests are moving to a 750 by 375 context to keep the software rasteriser's cost down. That probably helps the suite as a whole, but this process's own runtime still needs a check against the timeout. The test should still pin the exact scene sequence and the clean exit.